The pack writer benchmark is hard to use as a regular check. A full run takes a long time, because it builds twenty three-minute files and an hour-long file and times fifteen rounds. Its timings can be skewed, because the commands run in a fixed rotation. Its output is a human-readable table with nothing a script can collect alongside the other write-path benchmarks. It also never checks that Bind actually wrote the tracks' audio.

The wanted outcome is a benchmark that does four things:
- runs quickly in the shared smoke mode (QUILTO_BENCH_SMOKE=1);
- times fairly;
- reports machine-readable results with target ratios against cat;
- fails when Bind's output is wrong.

Right now the benchmark warms the cache by running every command once. It then runs the commands in rotating order: round r starts at command r modulo the count, and every command keeps the same neighbour in front of it. For each group it prints median wall time, GB/s, and ratios to cat and cat+sync. The sizes are fixed namespace constants: kFiles, kSeconds, kLongSeconds and kCueRows.

The rotation is the fairness problem. Whatever the preceding command leaves for the disk to do, such as write-back or a journal commit, always lands on the same follower, so one command's median carries another's cost. I'll shuffle the order every round with std::shuffle over an index vector. It uses a std::mt19937 with a fixed seed of 1, so runs stay comparable but neighbours vary. A different random seed each run would make results irreproducible. Keeping the rotation and adding sync between commands would change what is being measured, so I'm not doing that.

For script collection, I'll have TimeCommands take a group name and emit tab-separated RESULT lines. Each line carries the path, the median in ms, the yardstick, the yardstick's median, and a target ratio where 0 means none. cat+sync is reported with no target. Each format after the first two is reported against cat with a target of 1.4 if its name ends in "Zip" and 1.2 otherwise. The other benchmarks emit the same format, which bench/write_paths.sh gathers, so the columns have to match exactly. Each group label includes its count so that the smoke and full runs don't get confused.

For smoke mode, the constants become locals in main chosen by bench::SmokeOr:
- 2 files of 5 seconds instead of 20 of 190;
- a 60-second long file instead of an hour;
- 4 cue rows instead of 20;
- 1 round unless ROUNDS is given.

The folder names ("pack20", "pack20-out") stay as they are. The sources are probably written only if missing, so a smoke run with fewer, shorter files in the same folder could meet stale full-size files. I still need to check whether WriteIfMissing is keyed on the file name alone, because a smoke run could otherwise reuse the long "60 min.mp3" from a full run. That would only make it slower, not wrong.

Every round now rewrites the previous round's output, so Pack must set run.replaceExisting. Otherwise SavePacked probably refuses to overwrite, and the second timed run would fail. cat already overwrites, so this keeps the comparison fair.

For correctness, I'll add BindHoldsAudio after the first group. It concatenates each source's bytes from tagLength up to the final 128 bytes, which are the ID3v1 tail the synthetic files carry. It then requires Bind.mp3 to end with exactly those bytes in list order, reading through core::InputFile. The check must also handle a file shorter than the audio without reading out of bounds. That stripping assumes every source has an ID3v1 tag, which the synthetic generator's tag flag probably guarantees; I should confirm it. A smoke run exercises this check as well, so a broken Bind fails CI even when timing is ignored. The test to pin down is that a one-round smoke run exits 0, prints both groups' RESULT lines, and returns 1 if Bind drops or reorders audio.